Gomory's all-integer method (Gomory 3) can pick a pivot column whose entry in the freshly built cut is zero, so the pivot element is 0 and the solve goes wrong. Column choice should pass over such columns and stay consistent with how the cut is built.

Today AllIntegerColumn lives in this file and looks only at the generating row GenRow and the objective row. Among the columns with a negative coefficient there, it takes the one with the smallest objective-row entry, the lowest index on ties, and 0 if there is none. It never looks at the cut row that MakeCut3 writes into row n+NLim+1. After the division that builds the cut, a coefficient can come out within 1e-9 of zero and be treated as 0. If that column wins, PivotInCut pivots on a 0 element.

I am moving the function next to MakeCut3 and declaring it in the header, so that the column rule sits with the code that knows how the cut entries are rounded. Putting a tolerance on g[j] alone would not do: whether the cut entry vanishes depends on the division, not just on the sign of the source coefficient. So the T[GenRow][j] < 0 test stays exact, and columns whose cut entry rounded to 0 are skipped. If every candidate is skipped, the function returns 0, and the caller should handle that the same way it handles "no column". Callers in this file keep the same name and only need the header. A test should build a table where the best-objective negative column has a cut entry that rounds to zero, and check that the next candidate is chosen. It should also check that the lowest index still wins on ties, and that 0 comes back when nothing qualifies.